Help-view tests still reach the text record through the global text_state() accessor when they load a help file. Other suites already route their record access through a fixture-owned ts(). These tests should do the same, so every test names the record it works on and stops depending on the global lookup directly.

In this file, the test that checks a failed topic read keeps the shown topic whole corrupts a topic offset and then calls help_view_load(text_state(), view_, path_). That is a direct call to the global accessor. The buffer, save, search and undo fixtures are moving every call to text_state() over to ts(), and the help-view fixture gains a ts() that returns a stored reference, text_, bound to text_state(). The comment on it says that record is the first one, since no case installs another. What remains is to swap the call sites here.

For this test the behaviour is the same, because ts() returns text_state()'s record. The point is to keep one route to the record, so that later code can pass a different record without hunting for stray global calls. The load should still return 0, showing topic 0 should still succeed, showing topic 1 should still fail with 1, and the shown topic should stay "First". I still need to check that this test's fixture derives from HelpViewTest so that ts() resolves.